On GNOME, setting a wallpaper only partly works. GNOME keeps a separate background picture for dark mode, so after a change the desktop can go on showing the old image whenever dark style is on. The wallpaper should be written to both the light and the dark slot on GNOME. A schema that lacks one of the keys should not break anything. If the schema itself is not installed, the error should name the desktop and the schema so the user knows what is missing. This desktop should also get the same real-schema test coverage that Cinnamon and MATE already have.

The gsettings test file runs Cinnamon and MATE against their real background schemas. It uses GLib's keyfile back end in a temporary configuration folder and reads the values back with the gsettings tool. Cinnamon gets a percent-encoded file URI and MATE gets a plain path. GNOME is missing from this coverage. GNOME's org.gnome.desktop.background has both picture-uri and picture-uri-dark, and a backend that writes only the first leaves dark-mode users on the old picture.

Rather than add a GNOME-only code path, I want the gsettings background writer to take a list of keys and write the same value to each one. GSettingsBackground would be built from a desktop label, a schema id, the keys, and a flag that is true when a URI is wanted instead of a path. GNOME then becomes a configuration of that writer with picture-uri and picture-uri-dark. Not every schema has every key. The screensaver schema has picture-uri but no dark variant, so a key the installed schema lacks should be skipped quietly instead of failing the whole operation. A schema that is not installed at all is a real misconfiguration. It should throw a Failure whose message is "<label>: GSettings schema <id> is not installed", which is why the test needs platform/error.h. makeDesktopBackend(DesktopSession::Gnome) has to return this configured writer, and the GSettingsBackground constructor signature has to be public so the test can build one directly.

The tests should check three things. First, GNOME gets the identical encoded URI, with %20 for the space, in both picture-uri and picture-uri-dark. Second, the screensaver schema still receives picture-uri even though picture-uri-dark is in its key list. Third, a bogus schema id produces exactly the named message and not some lower-level error. The test file's header comment should also mention GNOME.